The messages the editing windows show (and that the command line also prints) are spread as inline helpers across several headers. Some texts are duplicated: "请输入正确的编号" appears in both the export and delete code, and "请输入图片所在路径!" in both the batch-import and new-library code. Each copy can drift out of step with the others. Gather these texts in one shared place so every window, the command line and the tests use the same source.

Right now this batch-import header defines its own inline functions in the addpic namespace: msgNoFolder, msgBadFormat, msgTooFewPictures, msgImportDone, msgImportFailed, labelPictureFolder and labelPlacementFolder. Beside it, the export code keeps msgBadNumber and undecodableNote, and delmsg, newmsg and addonemsg hold their own strings. msgNoFolder has the same text as newmsg::noFolder, and outpic::msgBadNumber has the same text as delmsg::badNumber. That duplication is the reason for the change. I want one editmessages.h that this header includes, with the texts that are shared by more than one window under a common namespace (editmsg::noPictureFolder, badNumber, badFormat) and the texts that only batch import uses under addpicmsg.

I'll delete the local definitions here instead of leaving forwarding wrappers, so nothing points at the old names. That means every caller has to move: the importCommand failure path (addpicmsg::importFailed) and the form tests. The string values must stay exactly as they are. The tests compare Label1's text and each refusal message against the same functions, so they will not catch a change to the wording.